The reader side of the stream has full memory fences on its hot path. They cost a stall on every block, and nothing is gained from them. Converting a tick count with the clock page runs a seqlock-style read, and it fences both before and after loading the parameters. Taking a descriptor issues a full fence before it even looks at the tag, including when the descriptor is already waiting. On a busy stream this stalls every descriptor on cache misses. The ordering guarantees must stay exactly as they are today, with the cost removed where a descriptor or a stable clock page is already present.

In host_time_of, the reader first spins until the sequence word is even, loading it with acquire. It then issues a seq_cst fence and loads base ticks, base time, multiplier and divisor relaxed. It computes the time, treating a zero divisor as time 0. Then it issues a second seq_cst fence and rechecks the sequence word relaxed. The first fence adds nothing, because the acquire load already keeps the later parameter loads after it. The second fence only has to keep the parameter loads before the recheck. An acquire fence does that: it orders the earlier relaxed loads before any later access. So I drop the first fence and make the second one acquire. This pairs with the firmware's release fence after it makes the word odd. If the reader saw any new parameter, it also sees the changed word. On strongly ordered hardware neither needs an instruction. I should still check that the firmware side really issues that release fence after the odd store, because the pairing depends on it.

In take_descriptor, a seq_cst fence sits ahead of the acquire poll of the tag in every case. The acquire on the tag is enough to make the other 63 bytes visible once the tag matches the expected value, since the firmware release-stores the tag last. The full fence only matters when the first look finds nothing and we are about to wait. In that case we want to be sure we are not reading something older than what the firmware had already published. We also want our own progress stores ordered ahead of the wait. So the change is to look once with acquire. If that misses, issue the seq_cst fence and go into the existing wait loop, which looks again before any ioctl.

I considered removing the fence entirely on the descriptor path, but the wait path relies on store-before-load ordering. Acquire and release cannot give that, so the full fence stays there. I also considered moving it inside the loop body, but one fence before the second look covers what we need. The ioctl already crosses into the driver on every later pass.

Edge cases stay the same. A negative timeout still means wait forever. A zero or negative remaining timeout after a miss still returns QEL_EAGAIN. The only difference is that there is now a fenced second tag read first, so a descriptor that lands in that gap is taken without waiting. A non-zero ioctl result is still returned as is. The zero-divisor guard is unchanged.

Tests should cover three things. A descriptor already tagged is taken and copied intact. An absent descriptor with a zero timeout returns QEL_EAGAIN. A descriptor published while the reader waits is picked up. For the clock, a writer that changes the parameters under an odd sequence must never produce a mixed conversion. A stress test with concurrent firmware-style updates probably helps, ideally run on a weakly ordered target.